The benchmark and tool programs each measure elapsed time their own way. Some keep a local helper over std::chrono::steady_clock, some write the duration arithmetic inline, and others call clock_gettime with CLOCK_MONOTONIC directly. This preview benchmark has its own `since` helper. The copies differ in units and style and are easy to get subtly wrong. All the tools should time things one shared way: one monotonic clock, and the same seconds, milliseconds and nanosecond conversions everywhere. Figures from different benchmarks can then be compared and trusted.

Right now this preview benchmark defines `since(std::chrono::steady_clock::time_point)` in its anonymous namespace. It takes `steady_clock::now()` before the schedules are read through AccQueryFb and again before the TPreviewForm is shown, and it turns each span into seconds for the `read` and `window` figures. The export benchmarks keep near-identical `secondsSince` helpers next to a `Clock` alias. The demo tool and the selection benchmark do the duration cast inline, one in seconds and one in milliseconds. The wizard driver and the GUI bench read CLOCK_MONOTONIC through clock_gettime. It is the same idea written several ways.

I'll put one small header beside the existing WindowPicture.h, one folder up from the tools. In it goes a `BenchClock` alias plus `secondsSince`, `millisecondsSince`, `monotonicMs` and `monotonicNs`, all in morvik::tools. Each tool includes it and drops its own copy and its `<chrono>` or `<time.h>` include. Here I only swap `since` for `secondsSince` and the two `now()` calls for `BenchClock::now()`. The printed output and the points where timing starts and stops stay exactly as they are.

One edge case matters. The GUI bench passes a nanosecond stamp to its child through MORVIK_BENCH_T0, and the child compares it against its own `monotonicMs`. Both must stay on CLOCK_MONOTONIC, or be the same steady clock, so that the difference between them still means something. A compile of every tool is the main check. A quick test should confirm that `secondsSince` and `millisecondsSince` on the same start point differ by a factor of 1000, and that `monotonicNs` and `monotonicMs` agree.